Knob captions are drawn at a fixed size with fixed letter spacing, whatever the knob's width. In a narrow knob a long caption such as "Violence" runs past the knob's edges and into the neighbouring knob's caption, so the two labels collide and become hard to read. The plugin title next to the logo has the same problem and can run under whatever follows it. Text that doesn't fit should be tightened until it stays inside its own area. Text that already fits must look exactly as it does now, and it must not be cut off.

Right now ParamKnob::paint sets the caption's font to boldFont(8.0f). It measures the width with spacedTextWidth at a spacing of 1.4, centres the caption on the knob's width, and calls drawSpacedText. Nothing compares that width with the knob. When the caption is wider than the knob, the centred start goes negative and the ink spills out on both sides, past the edge of the component. That is why neighbouring captions meet. paintTitleBlock behaves the same way with a spacing of 0.66 times the font height: the text starts at tx and runs on no matter how much of area is left.

The fix is the same in both places, so I'll put it in one shared helper next to spacedTextWidth. It takes a font, the text, the spacing it would like, and the width available, and returns the font and spacing to draw with. Clipping the text would hide letters, and shrinking the point size would break the vertical rhythm against the other captions. So the helper condenses in stages. If the full spaced width fits, it returns the inputs unchanged, which keeps the current output pixel for pixel. If the text fits with no spacing at all, it keeps the font and spreads the leftover room evenly over the gaps, capped at the requested spacing. Only when even the bare text is too wide does it set the spacing to zero and squeeze the glyphs with withHorizontalScale, scaling the font's existing horizontal scale by width/bare. The height stays the same throughout.

Edge cases: a single character has no gaps, so the division is guarded and spacing becomes 0. A width of zero or less would give a scale of zero or below, so I clamp the squeeze to a small positive minimum, which still hands back a usable font. I assume glyph widths scale linearly with horizontal scale, so the squeezed text should land close to the slot. The test allows a little slack for rounding.

Callers need an available width. For a knob I'll add captionWidth(), which returns the component width minus 4 and never less than zero. That leaves a margin of about two pixels on each side, so captions in adjacent knobs keep a gap between them. The caption is then centred using the width measured with the fitted font and spacing. For the title, the available width is area.getRight() minus tx, clamped at zero. Separately, moduleWeight will add module.extraWeight so a module can ask for more width. That belongs to the layout side and is not part of the caption drawing.

The tests should cover the helper directly. With slack, it returns the exact font and a spacing of 1.4. For a range of slots (slightly short, just above bare, below bare, tiny, zero), the fitted width must stay within the slot plus a small tolerance, the height must not change, and spacing must never go negative. At or above bare, spacing stays positive and the horizontal scale stays at 1. Below bare, spacing is 0 and the scale drops below 1.

At the knob level, I'll check that a 70-pixel "AMOUNT" knob reports a captionWidth of 66 and paints the caption rows identically to a reference drawn the old way. For "Violence" at widths 44 and 30, I'll render the knob and scan rows 80 to 93, which hold only the caption. The ink should start at column 1 or later and its last column should be w − 2 or earlier, and it should cover more than half the width, which shows it was condensed and not cut off. The title block gets a similar test that compares the rightmost ink column with the area's edge.